The POSIX platform layer's re-entrant lock is custom code: a compare-and-swap state word, a stored owner thread id, a depth counter and C++20 atomic wait/notify for sleeping. It is subtle to review and depends on library support for atomic wait and an atomic thread id on every POSIX target. Thread sanitizers and lock debuggers cannot see it as a lock either. Keep the same re-entrant behaviour and the same init/enter/leave/delete entry points, but back the lock with the operating system's own recursive mutex so it is simpler, portable and visible to tooling.

Today the lock placed into `KQLockStorage::bytes` is a private struct. It holds a 32-bit state word (0 free, 1 held, 2 held with possible waiters), an atomic `std::thread::id` owner and a plain depth count. `EnterLock` first checks whether the owner equals the calling thread and, if so, only bumps the depth. Otherwise it tries a compare-and-swap from 0 to 1 and, on failure, falls into `EnterContended`, which sets the word to 2 and sleeps on `std::atomic::wait`. `LeaveLock` counts down, clears the owner at zero, exchanges the word to 0 and calls `notify_one` if it saw 2. The file comment explains why the relaxed owner check is correct, and the fact that it needs that explanation is part of the problem.

None of this is clearly broken, but it has costs. Atomic wait/notify needs C++20 library support, and some standard libraries gate it on newer OS releases. `std::atomic<std::thread::id>` is probably lock-free on common targets, but nothing here checks that. Sanitizers and tools like helgrind know pthread mutexes, not a hand-made futex word, so races involving this lock are harder to diagnose. A recursive pthread mutex gives the same semantics, including re-entry by the owner, a sleeping contended path and wake-on-release, with none of that code to maintain.

I could keep the struct and swap only the sleeping part for a condition variable, or use `std::recursive_mutex` placed in the storage. The first keeps all the hand-rolled owner and depth logic. The second probably wraps the same pthread type and offers no explicit attribute setup. Using `pthread_mutex_t` directly, with an attribute of type `PTHREAD_MUTEX_RECURSIVE`, is the most direct route and matches the "POSIX side" role of this file. `InitLock` builds the attribute, placement-news the mutex into the storage, initialises it and destroys the attribute. Enter and leave become lock and unlock. Delete becomes `pthread_mutex_destroy`.

The storage size matters. `pthread_mutex_t` differs across platforms and can be larger than the old struct, so the static_asserts must check the mutex type's size and alignment against `KQLockStorage`. I still need to look at how `KQLockStorage` is declared in `KQPlatform.h` and make sure its byte array is large enough on every POSIX target we build. The return codes of the pthread calls are ignored, as the old code had no failure path either, since the functions are `noexcept` and return void. Unlocking from a non-owner thread is a caller bug in both versions. A recursive pthread mutex probably reports it with an error instead of corrupting the depth. Once `<thread>` and `<cstdint>` are gone, `std::uint32_t` for the atomic helpers must still come through `KQPlatform.h`, so I should confirm that header includes `<cstdint>`.

Nothing outside this file should need to change, since the four lock functions keep their signatures. Any Windows counterpart is unaffected. The atomic increment helpers built on `std::atomic_ref` stay as they are. If any build links with `-pthread` only conditionally, that may need checking.

Tests should pin down the behaviour callers rely on. The same thread must be able to enter several times and leave the same number of times without deadlocking. A second thread must block until the outer leave, not an inner one. Repeated init/delete cycles on the same storage must work. Under contention, a counter bumped inside the lock from several threads must come out exact. The static_asserts must compile on each POSIX platform in CI.